The JPEG preview loader reads its file through a stdio handle and passes the file name along so that the colour-row decoder can open the same file a second time for its helper thread. If that second open fails, the faster two-part decode is silently skipped. The preview also has no way to stop early, and a decode cut short is still reported as a good preview. The preview loader should work like the full-picture loaders: read the file once, share it with any helper, stop promptly when asked, and report an early end as a failure, not as a decoded picture.

Today `LoadJpegPreview` opens a `StdioFile`, and `DecodePreview` and `ReadPreview` carry both the `FILE*` and the file name. The decoder reads through `jpeg_stdio_src`. For colour files, `colorRows.Decode(decoder, fileName)` gets the name so that `PrepareLowerPart` can reopen the file for the lower-part thread. The colour-row code now takes the loaded file itself instead of a name, and it stops through its helper, not an abandoned flag. So this loader has to change to match, and it should follow what the full-picture and full-colour loaders are getting.

The plan is to load the file once into a `WholeFile` and hand the decoder `jpeg_mem_src(&decoder, file.Data(), file.Size())`. The same bytes then serve the main decoder and the lower-part helper, with no second open that can fail. The file name no longer needs to travel through `DecodePreview` and `ReadPreview`, so both lose that parameter and take `const WholeFile&`. I call `WatchForStop(decoder)` right after `jpeg_create_decompress`, in the same place the other readers call it, so a stop request reaches this decoder too. I could keep a stdio source and only add the stop hook. But then this loader would stay the one reader that still needs a name for reopening, so I am not doing that.

The result handling needs care. A decode that is stopped or runs short may still get through `ReadPreview` and set `JpegPreviewResult::Decoded`. After `jpeg_destroy_decompress` in `DecodePreview`, I check `errors.endedEarly` and, if it is set, change the result to `Failed`. This mirrors `DecodeJpeg` and `DecodeFullColour`. The check sits after both the grey path and the colour path, so it covers both. The longjmp path already sets `Failed` and returns before reaching it. The exact conditions that set `endedEarly` (a stop, a short stream, or both) live in the error manager and probably deserve a look.

Lifetime matters now that the helper keeps a pointer to the file instead of its own handle. In `LoadJpegPreview`, `file` is declared before `colorRows`. That means `colorRows` is destroyed first, and its destructor requests a stop and joins the helper while the bytes are still alive. I must keep that order. The quantising step after decoding only touches `colorRows` and `picture`, so it does not change. If `file.Open` fails, the loader still returns the default `preview` as before.

Tests should pin down several cases. A normal grey preview and a normal colour preview still come back `Decoded`, with the same sizes. A truncated file yields `Failed`. A large non-progressive colour file still decodes correctly when the lower part runs on the helper, now reading from the shared buffer. A missing file returns an untouched preview. If the test setup can request a stop during a preview decode, that case should come back `Failed`, and destroying the decoder must not hang.